When a secondary visit has no primary type of its own, the importer decides the referral type from the visit's primary examination. If that examination is on a sheet that has not been imported yet, looking it up changes that sheet: empty SIMPList, PrimaryVisit or VidNapr elements get added to the e-report wherever they were missing. The lookup should only read the later sheets and leave them exactly as the e-report has them, so each sheet is imported from its own unchanged content.

To find the referral type, the engine looks for the named primary visit among the remaining sheets and walks down to its VidNapr through SIMPList and PrimaryVisit. The walk seems to use the generated accessors, and those create a child when it is absent. On a sheet without a SIMPList, or with an empty SIMPList or PrimaryVisit, the lookup leaves an element behind. That element is then part of what the sheet's own import reads, and of the e-report itself, though nobody wrote it.

I want the lookup to go through read-only node access: check whether each step exists and stop at the first missing one, treating the absence as "no type found". Guarding each accessor call with an existence check would also work, but it spreads the same checks through the lookup. A single non-creating walk is harder to get wrong when another level is added. The node helpers probably already offer this, but that still needs a look. Any other path that reads later sheets in the same way should get the same treatment.

The test has to catch the state after the lookup but before the later sheet's own import reads it. So the later sheet gets the consult exam type, which is no number, and the run stops with an Error there. I cover the three missing levels: no SIMPList, an empty SIMPList, and an empty PrimaryVisit. For each, I go down through whatever does exist using GetNode, check that node is present, and assert with NodeExsist that the missing child is still absent.